Today run and sheet always make cards for every data row of the CSV. Users want to redo only some rows, only the rows matching a column value, or split a large run across machines. They need --rows, --where and --part on run and sheet, with clear usage errors when a selection does not fit the data.

Right now prepareBatch builds a plan whose options cover the whole CSV, and both runRunCommand and runSheetCommand go straight from it to the batch check. Nothing narrows the rows. I need two things. The first is a parser that turns the option values into a RowSelection. It should take every --rows and --where given, plus --part, and print a usage error that names the option and the part that is wrong. Since this does not need the data, it runs early, next to jobsOption and sheetSettings. The second runs after preparation. It opens the row source and checks the selection against the data: row numbers beyond the row count are a --rows error, and a column the CSV lacks is a --where error. Only then do I store the selection in options.selection. If the source cannot be opened, or counting runs out of memory, I leave that for the batch check to report rather than report it twice. I also skip all of this when the selection takes every row.

I'll put kSelectionOptions in the header so both commands insert the same names into their value options. The usage texts need updating too. Tests should cover several --where values, a bad --part, a row past the end, a missing column, and unreadable data still reaching the batch check.